Reading the crossover's configuration back does nothing useful today. "Download Configuration" (Ctrl+D), OK in COM Ports with "Download configuration at connection" checked, and "Download configuration to file" (Ctrl+F) only remind the user when offline; with a device connected they silently do nothing. The window should load the device's configuration from the serial link. The to-file command should ask where to save and write the configuration there, leaving the window alone. Users can't inspect or back up a running device until this works.

Right now the main window routes all three read-back entry points through device::downloadIntoWindow and device::downloadToFile. Both are stubs that call remindOffline when offline(w) and otherwise return. The COM Ports OK handler checks serialOk(model_), calls syncFromModel so the dialog hides and the caption changes, and only then reacts with the download. That ordering has to stay. The real read-back now lives in a shared readback module that the CLI also uses for its download and connect subcommands. The window should call that module's downloadIntoWindow and downloadToFile, and the two stubs and their declarations should leave the device header, whose comment then only covers the firmware.

The to-file path needs a save dialog. The window already has chooseFile with FileMode::Save, but the shared module can't depend on Qt widgets. So I'll pass downloadToFile a callback that opens "Save Configuration As" and returns the path as a std::string. That way the dialog only appears when the module actually needs a file, and never while offline or before the configuration has been read. The CLI can take its path from -o instead. Because that lambda is longer than the others in buildMenus, I'll move it into a private member, MainWindow::downloadFile, connected directly to the action and declared in the header.

Tests should drive the window against the simulator. OK in COM Ports should log exactly the device's query lines, load a chained dump, and leave the window flagged as unsaved in its caption. The link checkboxes should follow the device, and the window should narrow to the left panels for linked stereo. Downloading to a file should write the record without touching the window. A cancelled save dialog probably has to result in nothing being written, which is worth checking.